A skeleton ring with longer branches hanging off it does not come out right in the traced centerline. The ring is cut at the junctions where the branches meet it, so it comes back as separate arcs and not as one closed chain. The ring should trace as a single closed chain, with each branch ending on it. The points where its arcs meet should be reported so the path output can keep corners there.

Today the tracer prunes short spurs and joins chains at clusters that two chains reach. A ring with longer branches on either side keeps junctions of degree three, so joining stops there and the ring is split into arcs. I want to find such rings first: I keep stripping chains that have a free end, which leaves the rings and the lines between them. I skip this when the live chains number fewer than the clusters reached, since that is a tree. Then I emit each ring as one closed chain, starting at the first cluster a branch hangs at. The pixels where the arcs meet go into a joint list passed out through trace_skeleton. Path joining uses them as breaks, so each side keeps its own segment tangent and there is no smoothing across the junction.

The test hangs three-pixel branches on both sides of the shifted ring and runs with minimum lengths 0 and 2. It should pin down the following. There are three chains, and the first is closed. Each branch is open and starts on a pixel of the ring. There are three joints: the first at the ring's pixel 0, the last at its final pixel, and the middle one somewhere other than the start.